The thumbnail strip keeps its vertical scroll bar in a member called ScrollBar1. That generic designer-style name says nothing about its role, and it does not follow the trailing-underscore convention the class's other members, such as canvas_ and jobs_, already use. The same kind of naming cleanup is under way in other dialogs and menus. The member should get a descriptive, convention-following name. Its Qt object name must stay "ScrollBar1" so that anything looking the widget up by object name still finds it. Behaviour must not change.

ThumbnailStrip builds a vertical QScrollBar in its constructor and stores it in a member called ScrollBar1. It gives the bar the object name "ScrollBar1", hides it, and connects valueChanged to ScrollBar1Change. The bar then shows up in most of the geometry code. VisibleRows, PanelRect and RowAt read its value as the scroll offset, but only while it is visible. resizeEvent reserves its sizeHint width at the right edge. LayoutThumbnails sets the range, page step and single step, and shows the bar only when the content is taller than the canvas. ShowSelection scrolls so the current file stays in sight. Wheel moves the bar, and tl_NahledyClick and FolderChanging hide it.

Nothing is broken here. The problem is readability. ScrollBar1 looks like a leftover designer default. Next to canvas_, jobs_ and thumbnailSize_ it is the odd one out, and anyone reading PanelRect has to stop and work out which scroll bar is meant. Other classes are getting the same treatment in this pass (GroupBox1, Panel3, MenuItem10 and similar), so I want this class consistent with that.

I'll rename the member to scrollBar_. The class has only one scroll bar, so the plain name is unambiguous, and a longer name like verticalScrollBar_ would add nothing. In the header I'll add a doc comment that records the old designer name, so the link to "ScrollBar1" isn't lost. I will not touch the setObjectName call. The object name is runtime data that findChild lookups, style sheets or tests may depend on, and changing it would be a behavioural change rather than a rename. The other renames in this pass keep their object names the same way.

I am also deliberately leaving the slot ScrollBar1Change and the other legacy-named members, such as pnl_ovl_nah and tl_NahledyClick, as they are. Renaming the slot would widen the change to its declaration and definition, and it sits in the same family as the other handler names that nobody is touching now. That belongs in a separate pass. The lambda in the connect call keeps calling ScrollBar1Change unchanged.

Every use has to move together. That means the constructor, the three offset computations, resizeEvent, the two hide calls, ShowSelection, LayoutThumbnails (including the QSignalBlocker that suppresses valueChanged while the range is set) and Wheel, plus the header declaration. The compiler will catch any use I miss, since the old identifier will no longer exist. I'll still grep for ScrollBar1 afterwards to confirm that only the object-name string, the header doc comment and the slot name remain. Probably nothing outside the class touches the member because it is private, but a friend or test could reach it, so that grep covers the whole project.

No existing test needs new logic, because layout and scrolling should behave exactly as before. A useful guard is a check that findChild<QScrollBar*>("ScrollBar1") on a ThumbnailStrip still returns the bar. That pins down the compatibility the rename must keep. The existing scrolling tests should then pass unchanged: that the bar is hidden when content fits, that wheel input clamps to the bar's range, and that selection keeps the current thumbnail visible.